Loading a very large language file into the translation grid takes far more memory at its peak than it should. While the rows are being built, the whole list of file lines is still held alongside the markers, names and translations cut from it, so for a short time the text is effectively in memory twice. Opening a translation should not briefly need about double the file's size in memory. Behaviour must stay the same, including the returned line count.

Today LoadTranslateFile reads the file into a const QStringList lines and hands it to TranslationRows by const reference. Every row whose line has an "=" gets a name and translation cut as new pieces from that line, so until the function returns, all the lines and all the rows are alive together. TranslationRows is going to take its QStringList by value and, when its copy is detached, swap each line out for an empty QString as it goes, so each line is freed once its row exists. For that to help here I have to move lines in rather than copy it. lines therefore stops being const, and since the function returns int(lines.size()), I capture lineCount before the move. Returning lines.size() afterwards would read a moved-from list and give the wrong count. IniStringListHeader and FirstSectionLine still run on lines before the move, so the early return for files without a section line stays as it is.

While I'm in LoadTranslate, clearing the grid currently builds a fresh QStringList of RowCount entries for every column. I'll build it once as emptyColumn and pass that to SetCols for each column, so the columns can share one implicitly shared list. A test should check that LoadTranslateFile still returns the number of lines read, and that the grid's markers, names and translations match what the const-reference version produced, for files with and without entries that have an "=".